The constructor that builds the exponent-candidate table for one channel is hard to follow. A single nested loop both walks the block runs and checks `all_runs` twice, once to stop after the first start block and once to skip every end short of the frame. Readers have to trace both checks to see which runs get candidates. I want this restructured so the set of runs tried is plain to see, with exactly the same candidates added, the same strategies tried, and the same costs.

Today the constructor loops `first` over the frame's blocks and breaks after the first pass when `all_runs` is false. For each `first` it grows `end`, folds the block's raw exponents into `minima` and ORs in `blksw`. When `all_runs` is false it skips every `end` below `kBlocksPerFrame`. Then, for D15, D25 and D45, it calls `add` whenever `strategy_tried` allows. So with all runs, every [first, end) in the frame gets candidates. Otherwise only the whole frame [0, 6) does. Both `all_runs` tests live deep inside the loop, and that is what makes the reading hard.

I'll move the inner body into a private member that takes a start block and the first end worth adding, and call it from a short loop in the constructor. The range of `first` then states the choice outright. It runs up to `kBlocksPerFrame - 1` with all runs and is just 0 otherwise. The first end is `first + 1` with all runs and `kBlocksPerFrame` otherwise. Inside, the running minima and switch flag still have to build from `first + 1` upward, even for ends that get no candidate. The skipped blocks still have to shape the full-frame minima, so the skip must stay after the fold, not before it. I prefer this to a flag inside the helper because it gives each call one plain meaning: the runs from `first` that end at or after `first_end`. `cost_waiting` is still called once after all the adds.

`all_runs` now makes the `first` count and `first_end` agree by construction. I'll check the edge of the last start block, where `first + 1` equals `kBlocksPerFrame` and one run is added. A test should compare the table from both modes against the old results. Every [first, end) must have the same best strategy and cost with all runs, and [0, 6) must match when `all_runs` is false.